A test cannot currently check that the freeing thread leaves the heap alone while a report's read is still running. There is no way to see whether the thread put the page give-back off or ran it, so a test would have to sleep and guess. I want a test to learn on the spot when the walk is deferred and when the pages are given back. Then it can check that nothing is returned during a gated read, and that the pages do come back once the report is shown.

Today the Freer's loop frees each batch and, on glibc, calls malloc_trim(0), then takes the lock again. When a TrimLater is held (later_ nonzero) and a hurry or stop doesn't apply, it waits on changed_ until later_ drops to zero. Neither outcome is visible from outside. The existing hook pattern is HoldFreeing: a shared_ptr to a std::function, swapped under holdLock and read by copying it out under the lock before calling. I'll mirror that with a watcher that is told Trim::Given right after the trim and Trim::PutOff just before the wait. I'm not adding a polling counter because the test wants the order of events, not just a count. As with HoldHere, the callback must run with no lock held. The Freer's mutex has to be released around the PutOff call, so the callback can't deadlock against the freeing thread's own lock and can't stall work that wants the lock. Copying the shared_ptr lets a WatchTrims go away mid-call safely. The destructor restores whatever watcher was there before, so watchers nest.

The test gates a report's read at "FROM Items" and hands a large vector to FreeElsewhere. It then expects the first event to be PutOff with no Given yet. After opening the gate and seeing the viewer Shown, it expects a Given to eventually arrive.